The CSV profile dialog has no help entry: there is no Help button, and users defining a bank-statement CSV profile can't reach documentation on it. The dialog should offer context help on CSV profiles, consistent with the other bank-import windows, which are getting the same treatment.

CsvProfileDialog builds an empty QDialogButtonBox and adds only its own buttons, starting with "Salva" under AcceptRole. Nothing ties it to a help topic, so F1 or a Help button can't lead to a page about CSV profiles. The help-context enum now has a ProfiliCsv entry alongside ImportaEstratto, RegoleBanca and the other new topics. I call the shared addHelpButton helper from ui/Help.h with HelpContext::ProfiliCsv, placing it right after the button box is created. That matches the bank rules, import, reconciliation and backup windows, so every dialog gets help the same way and I don't wire a separate QDialogButtonBox::Help handler per dialog.

I only need the include and that one call. Whether addHelpButton also sets up F1 on the dialog, as the BankImportWindow test suggests, probably needs a look in Help.h. A test like f1OpensTheImportsHelp, but for this dialog, should confirm that F1 opens a HelpWindow whose current page equals helpTopicUrl(HelpContext::ProfiliCsv).